The colour quantizer source has drifted from the project's formatting conventions. Several single-line function bodies, declarations and conditions run well past the usual line width. A comment wraps awkwardly. An anonymous namespace is closed and then immediately reopened for no reason. None of this changes behaviour, but it makes the file harder to read and review, and it probably trips the formatter or line-length check. The file should be brought back into line with the house style so that later functional changes produce clean, readable diffs. Behaviour, output and generated code must stay exactly the same.

The file implements a neural-net colour quantizer. It has a SIMD learning net whose vectors are eight int lanes wide, a lookup net, and a final `quantize` function that writes into a libgd image. Several spots were written as long one-liners. The two always-inline vector helpers, `divideByPowerOfTwo` and `select`, each keep their whole body on the signature line. `contest` declares its four splatted channel vectors, `al`, `b`, `g` and `r`, in one long declaration. `unbias` packs the rounding shift of `learnt.plane[c][i / LANES][i % LANES]` into a single long statement. The palette search in `quantize` compares red, green, blue and alpha plus the `transparent` check all on one line. All of these run past the width the rest of the file keeps to.

I am reformatting only, so the rule is that every expression keeps exactly its current meaning. For the two helpers I move the return onto its own line inside braces. The `[[gnu::always_inline]] inline` attributes and the const-reference parameters stay as they are. The point is readability, not codegen. In `contest` I split the declaration into two `const Lanes` declarations, alpha and blue in one and green and red in the other. Each is still a splat of the same sample channel, and declaration order does not matter here.

In `unbias` the inner loop body needs braces once it grows to two statements. The other option is a line break inside the `std::min` call. I prefer to pull the biased plane value into a named local, `biased`, so the rounding expression reads on its own: add half of 1 << NET_BIAS_SHIFT, shift right, clamp to 255. The local has to be a plain `int` so the arithmetic and the `std::min` deduction are unchanged. Both arguments to `std::min` stay `int`, so there is no template deduction mismatch. The assignment to `net.neuron[i][CHANNELS] = i` stays outside the channel loop.

For the palette comparison I break after the last `&&` and continue on an indented line. That keeps the short-circuit order of `c != transparent` first, then the four channel equalities. I do not reorder anything, so the `transparent` exclusion is still tested first, as it is now.

Two cleanups are separate from line length. The comment about `-Wpsabi` wraps badly, so I rewrap it and tighten "would differ" to "differs". The pragma itself stays. Then there is the back-to-back `}  // namespace` and `namespace {` just before `quantize`. Merging them changes nothing, since both are anonymous namespaces in the same translation unit, and `quantize` keeps internal linkage. I still need to check that nothing between those markers relied on the split, such as a using-declaration. From the surrounding lines, nothing does.

Since this is pure formatting, there is no new behaviour to test. What matters is that the existing quantizer tests still pass with identical output palettes and indices for the same inputs. Rounding in `unbias` and the first-of-equals tie handling in `contest` are the spots most sensitive to an accidental edit. A build with the warning flags on should also stay clean.